In an English interface, the insulation product dialog and the database lists still show product types in Czech. A product's type is stored as the Czech text, and a few files hold the English text. Both forms should be recognised, and the type should appear in the interface language. A type the user typed in themselves should appear as it was stored. The stored data must not change.

Right now the product dialog keeps its own private array of the six type string ids. It fills the combo box with their Czech text. To pick the current entry, it compares productType against both the Czech and the English resource strings. That matching is local to the dialog, so nothing else can show a product's type in the display language. The list editor, for example, now goes through DisplayName(). I want the type ids and the matching in the product header, next to CIsoProdukt. The list of ids becomes kProductTypeIds and the matching becomes a free ProductTypeIndex. The header then needs string_view and the string table. I also add a DisplayType() member that returns the string for DisplayLanguage() when the stored text matches a known type, and returns productType unchanged otherwise.

Storage stays Czech. Only what is shown changes, so old files and English-saved files still match. The dialog then fills its combo from the shared ids in DisplayLanguage(). How it writes the chosen index back to productType still needs a look, so that it stores Czech. Tests should check the index for Czech text, for English text, and for unknown text (none). They should also check that DisplayType() returns a custom type unchanged.